The shell reads each line of input whole, at any length. Input without line ends, such as a device or a huge file, makes it grow one line without bound before anything runs. The shell should refuse a line longer than a fixed limit with a clear error and stop reading the input there, rather than run part of it. A line exactly at the limit must still be taken, including one that ends in CR LF.

Today readLine calls std::getline, then on Windows cuts the line at a Ctrl-Z, and drops a trailing carriage return when a line end followed it. getline keeps appending until it meets '\n', so nothing bounds a line. I want to read character by character from the stream buffer under a sentry, keeping the CR LF and Ctrl-Z rules, and refuse once the line passes kLongestLine. The limit counts content only, so a '\r' arriving at exactly the limit must still be let in, since it may be the CR of a CR LF. When refusing, I set badbit before throwing KV_Exception. Later calls then return false, and the interactive loop can rethrow rather than print and carry on.

The test should cover the edges. A line of exactly the limit is accepted with or without CR LF, and also with no line end at all. One byte more is refused, both before LF and before CR LF. Twice the limit with no line end is refused. In every refused case the stream must be bad, and a following readLine must return false, so the next line is never read.